A timer can only count down once, then it rings. Users want it to repeat a set number of rounds, or until stopped, and to ask for this from the command line with --repeat. --status should then tell which round a timer is on. Without that, a script cannot see how far a repeating timer has got.

Today a start request can name a timer, set its seconds, warning and sound, and start it. The status answer reads like "05:00 counting down" followed by the timer's name. Nothing there carries a repeat count. So even once the model knows rounds, a request from outside cannot set one, and the status text cannot show one. I am letting ApplyStartRequest pass the request's repeat count to the addressed timer's model. TimerStateText will append the round, as in "(1/3)", after the state word. StateForUser must then peel that suffix off before it translates the word and put it back afterwards, so the round stays the same in every language. HandOverToRunningWindow must treat a repeat as something only a window that knows "repeat" can take, the same way it already treats --warn.

The open-timers test should pin down two things. First, a repeat goes to the timer named in the request and not to some other timer. Second, a later status query reports that timer as "05:00 counting down (1/3)" next to its name, while the other open timer still reads as stopped without any round. I create a named timer "Tea" next to the first one, start it with 300 seconds and a repeat of 3, and check that the request is applied. Then I check that the joined status ends with the stopped entry and then Tea's entry with its round.